The name fuzzer only checks table decoding and the single-byte Mac charsets. The program can now take a volume written in a charset of several bytes per character (CP932, EUC-JP, CP949, GBK, BIG5, UTF-8 and the like) through `--from`, and such names are converted whole, not escape by escape. None of that is fuzzed. The fuzzer should exercise those charsets both on raw names and on names whose bytes above 127 are written as `:XX` escapes, the way a server stores them. It should hold them to the same contract as the other charsets. It must also catch a wholly decoded name that still carries a high escape.

Today the harness drives `decode_name` through globals that the decoding code exports: `mactable`, `translit`, `by_charset` and `charset_code`. It copies the shipped table into `mactable` and fills `translit` through `load_translit`. For every source/target pair it snapshots `charset_code` into `pair_codes` at start, and before each charset check it copies one pair back and flips `by_charset`. That works only while the decoder is a set of process-wide arrays. The decoding side now moves all of that into a `decoder` object: a table kind, a by-escape kind and a whole-name kind that holds iconv descriptors. The globals are gone, so the harness has to hold decoders itself and call `decide_name` with one.

My plan is to keep a `mactable` and `translit` local to the harness, used by `reference` and `kept` and to build each input's table decoder, and to track the decoder under test in `in_use`. Each input builds a fresh `table_decoder` from `mactable`, first as it stands and then with ':' and hex-digit entries zeroed. The transliterations go in through `add_transliterations` as text, one line per value in the form of two hex digits, a blank, the replacement, then a newline. Building text rather than poking an array means the fuzzer goes through the same parser the real file goes through. `choose_translit` keeps its rule for which values may carry a candidate and stays unsanitized for coverage. The shipped table and transliteration file are read once into two decoders, without and with the option, and used for the rerun-safety idempotence check in place of `use_shipped`.

To read the table I use a 257-byte buffer and require `fread` to return exactly 256. That catches both a short file and a longer one without the separate `fgetc` check. The transliteration file is read whole with `read_whole` and passed to `add_transliterations`. The single-byte pairs become a vector of decoders built by `charset_decoder` at start, as a run builds them. A second vector holds the wide pairs, each of `wide_sources` paired with each of `wide_targets` (UTF-8, GB18030, CP932). Any build failure aborts, since the fuzzer would otherwise test nothing.

`check_charsets` now takes a decoder and goes through `decoded`. Its checks stay as they were: if the name changes, the result must be at most 255 bytes, may hold no more '/' than the name did, and may hold no NUL. Then twice must equal once.

For the wide charsets I run each input two ways. One is the name as given. The other is the name with every byte above 127 rewritten as ':' and two lowercase hex digits, which is how a server of that charset writes it. The second form is the one that matters in practice. Raw input still probes the strictness of the whole-name path on arbitrary bytes. On top of the shared checks, when the name did change, I scan the result for an escape whose first hex digit is 8 or more. A whole-name decoding that leaves one has converted only part of the name, and that must fail. An unchanged name is allowed to keep its escapes, because the decoder keeps a name it can't convert strictly.

The test should pin down several things: the table contract against the reference with and without transliterations, idempotence for the zeroed table and for the shipped files, the length and '/'/NUL bounds for both pair families, and no high escape surviving a whole-name rename. I also rename the failure message and comments to `decide_name`.